The content check quotes a name or text that holds bytes which are not UTF-8 in full. A level's name can be a hundred thousand stray bytes, because nothing else bounds it, and then the message is enormous. Each problem line should stay short, quoting only the start of the text and giving its length.

Right now problemFor builds its message from velmora::printable(value), wrapped in quotes. That escapes every byte, so a name made of 100000 bytes of 0x80 becomes a message of about 400000 characters. The level reader and the level-set reader quote in the same way, and their quoting is moving to PanelText::quote, which escapes and cuts the text short. I will use that here too rather than writing a second truncation in this file. That way all the checkers quote a file's bytes alike, and PanelText's way of counting characters applies, where each byte that is not UTF-8 counts as one. The word "quote" already supplies the surrounding quotes, so problemFor adds only a space between the two parts.

A test should build a tutorial named "Basics" followed by 100000 bytes of 0x80. It should expect the exact line that shows the prefix, 34 escaped bytes, "...", and "(100006 characters)". It should also assert that every problem line is shorter than 400 characters.